Logging can currently make a caller's operation fail, or hang it. Write stamps the line and hands it to the log thread's queue. That queue has no bound, so a slow or stuck disk lets it grow without limit. If memory runs out, or no log thread can be started, the exception reaches whoever was logging. An operation that already reached the service then looks failed. Closing can also wait indefinitely for the queue to drain. The log should never fail or stall its caller. Lines it cannot keep should be counted, and the count logged later.

Today Write checks the file name under name_mutex_ and throws EQVError when it is empty. It then builds the stamped line and calls fThread->Push, which returns nothing. Push appends to an unbounded deque and calls StartLocked. Several things can throw past Write to the caller. Building the line can throw std::bad_alloc. Growing the queue can too. Starting a drain thread can throw std::system_error. Nothing caps the queue either, so a stalled disk turns every log call into memory growth. The empty file name is the only failure a caller should ever see.

I will make Push take a limit and return false when the queue is full. Write reads the limit from an atomic that defaults to 10,000 and counts each refused line in an atomic fDropped. I considered blocking the caller until there is room, but that reintroduces the stall I am removing. Throwing on a full queue would misreport a successful operation as failed. So Write catches bad_alloc and system_error and counts the line as dropped. Only the empty-name EQVError still escapes.

The count has to become visible. On the next Write I exchange fDropped to zero and, if it was nonzero, push an error line before the current one saying how many lines were dropped. If that push is refused, I add the count back so it is not lost. The current line is stamped before the summary so its time is the call time. The summary takes a queue slot itself, so the caller's line may then be refused and counted in turn, which is acceptable. I am moving the stamping into a const StampedLine so the thread code can stamp its own error line when a drain thread cannot start. Separately, the header and the thread destructor get a drain limit so that closing ends in bounded time.

Tests should check several things. With a tiny limit and a slow file, Write does not throw, and the surplus is logged as one count line once room returns. The count survives a refused summary. An empty file name still throws.